The date entry fields read the global date conventions by themselves. They take the delimiter, and the reference field also takes its part order, year length and "today" from there. So the fields cannot be set up or tested without changing shared global state. The window should hand these rules to the fields, so each field shows exactly what it was given and tests stay independent.

Right now DigitFieldEdit gets its delimiter from a local delimiter() helper that calls dateConventions().DateDelimiter. refreshDelimiter() only re-runs show(cursorPosition()) so the current global value gets picked up. CalendarDateEdit goes further: its constructor works out part lengths and pattern from the global DatePattern, and it reads LocalToday(). The tests then have to change dateConventions() and put it back afterwards. I want the field to store its own delimiter, starting at "/", with setDelimiter() saving the value and redrawing. setPartLengths() is needed too, so CalendarDateEdit can change its layout after it is built. That call resets every position to blank, sets the max length again, and moves the cursor to 0.

The window then passes the delimiter to all four fields once at startup, and again on a locale change. The MaskDateEdit test should check that a handed-over "." shows in the field text and in dateText(). It should also check that typing "1." moves the cursor to 3. The delimiter is reset to "/" in cleanup.